Every realtime frame looks up each subscribed output by its name again: it checks the global topics, splits the robot prefix and searches the robot topics, on every frame for every topic. On high-rate channels this is wasted work on the hot path. Name resolution should happen once, when a channel's topics are set, and each frame should read only the values.

At present `topicValue` takes a name on every call. It searches `globalTopics()`, runs `splitRobotTopic`, then searches `robotTopics()`. `sendFrame` calls it for each entry of `channel.topics` other than "R1_message" while holding the simulator lock. I want to split this into a resolve step and a read step. The resolve step returns a `std::function` that has already captured the global topic pointer, or the robot index and a pointer to the `RobotTopicSpec`. Storing the raw Value would be wrong, because the state changes every frame. So the reader has to take the state each time it is called.

Some checks still have to happen at read time. The `has_enc_tick_count` check stays in the reader because it depends on the robot model. I also bound-check the index against `s.robots.size()` rather than trusting the robot list as it was when resolving. A name that is not offered resolves to a reader that always returns nullopt. That keeps the null-JSON output the same as before.

`Channel` gains a `readers` vector, built under `sim_.locked` in `setTopic`. "R1_message" gets an empty function, and `sendFrame` uses that empty function as its message-batch marker.

A test should check that per-frame values still change and that unknown names still give null. It should also cover a robot that lacks enc_tick_count.